The reply tests leave three behaviours unpinned. A long HTML error page should come back as only its first 4096 bytes, not the whole body. An error document that grows past the engine's pending-bytes limit should fail with a message naming that limit in bytes, and it should print no line on standard error. UTF-16 surrogate halves without a partner should each become U+FFFD, whether the half sits inside a text, is a lone low half, or is a high half at the end of an event whose partner never arrives. Without tests, these rules can drift unnoticed.

The table in replyRows describes each case as a ReplyRow. A row holds the status code, the chunks the transport delivers, the expected content, the write size, the expected message, an optional shown text, and a transport error. The diagnostic helper builds the expected standard-error line from the row. A code of -1 gives no line. Otherwise it prefixes "net error: " or "zefa chat failed: " and uses shown when it is set, else message. So every failing row is assumed to print a line. That is wrong for a piece of reply that exceeds Reply::kMaxPendingBytes: the engine reports a message there, but the case should print nothing on standard error.

The table needs a way to say a failure is silent on standard error. One option is a sentinel code, but -1 already means "no failure" and the status is still needed for the row. Another is a magic value in shown, but shown is about the text of the line, not whether one appears. A plain boolean field, defaulted to true, is cleaner. Every existing row keeps its meaning without edits, and diagnostic returns an empty string when the field is false. The one row that sets it writes an empty shown and an empty transport error before it. That is why the field goes last.

For the limit case I build a document that opens an "error" string and fills it with exactly kMaxPendingBytes of 'x', so it never closes. It arrives with status 200 in 1000-byte writes. The expected message is built from the constant with std::to_string, not a literal, so the test follows the limit if it changes. The long-page case is a 502 carrying 5000 'x' bytes. Its message is the first 4096 bytes. Plain 'x' means there is no sanitising to account for, so shown stays empty and the line shows that head.

For surrogates, the existing halves row only covers the happy path, where a pair split across two events joins into one character. The new row covers three failures. First, a high half followed by an ordinary letter in the same text. Second, a low half with no high half before it. Third, a high half ending one event, followed by an event that starts with "f" rather than a low half. Each should become one U+FFFD, and the letters around it should arrive unchanged, giving "a", FFFD, "bc", FFFD, "de", FFFD, "f". The third case matters most. It shows the engine holds a trailing high half across events but gives it up once the next text fails to complete it.

The engine probably needs matching work: the 4096-byte head, the limit's message and its silence on standard error, and the lone-half handling. I still need to check how the runner compares standard error against diagnostic, so that an empty string really asserts that nothing was printed.